The contact combine rules take the entity type as a bare int. That lets any number through, and keeps the key tables tied to raw "dataN" column numbers. The rule interface and its local-database rule should be typed by entity type, so a wrong argument gets caught at compile time. The key choices should read by field meaning, with the same keys and behaviour as now.

Right now AbsContactCombineRule declares emptyKeys, identityKeys, compareKeys and mergeKeys with an int type, and so does mergeEntityIntoList. LocalDbCombineRule overrides all four the same way. Its table is filled with literal column numbers like keys({1, 2, 3}), and keys() builds "data%1" strings itself. Any int compiles, so a column or count could end up where a type belongs. I'm switching the parameter to pim::EntityType in the base class and in each override. That means the base header has to include EntityType.h. The table gets indexed through code(...) because it's still an array sized by ENTITY_TYPE_LAST + 1.

I'm keeping the array table rather than writing a switch. The per-type column constants, such as phone::Number and postal::Formatted, make each row read by meaning, and a shared labelledRow helper covers the labelled types. Key strings should come from Entity::keyOfColumn. Type codes that name no type, such as 0 or 14, must still produce empty key lists. The tests should check the exact postal and organization key order and the single flag for name, photo, phone, nickname, group, note, organization and website, and pass EntityType values into the data-driven merge rows. Callers that still pass an int will probably need fixing.